The test harness header still depends on the engine's global state header and describes reflow as loading source text into it. The engine now runs through an object-based interface instead. The harness should declare its helpers against that interface so that tests build and read correctly without the old globals.

This header declares the test helpers `window_defaults`, `plain_options` and `reflow`, and the UTF-8 variant. It gets `ConversionOptions` from "engine/engine_state.h". The comment on `reflow` says it loads the CP949 source as the source text before running the engine. That matches the old global buffer `source_text`, the global `conversion_options` and the function `reflow_document`. Other files now use `tessaline::Reflow`, `tessaline::ConversionOptions` and `tessaline::JointMode` from "engine/reflow.h", and they drop the global-state include. This header has to follow.

I will include "engine/reflow.h" and bring `ConversionOptions` and `JointMode` into scope with using-declarations. That way the existing tests that name them unqualified keep compiling, and I avoid touching every test. The helper signatures stay the same. The `reflow` comment no longer mentions loading into a global and now says only that it runs the engine on the CP949 bytes. The harness source file probably needs rewriting to drive `Reflow` and collect output through an `OutputSink`, and that still needs a look. A test should pin down that `reflow` gives the same final text as before for both option sets.